The test fixture's cancel helper only reports success or timeout. It cannot tell a cancel that aborted a running exposure from one that returned because the capture had already ended. Tests need to assert which of the two happened, so a cancel that lands too late does not pass silently.

Today cancelCapture polls with waitFor. On each poll it tries to take frameCount() + 1 permits from semCap. If it gets them, it sets isAbort, calls abortWait and returns true. If not, it returns the thread's captureEnded flag. Both exits yield the same true, so a test that expects the cancel to land in the running exposure cannot tell when the thread simply finished first. The only extra signal is checking isAbort afterwards, which is indirect. I'll return a three-way result instead: aborted, capture ended, or timed out. I'll record it inside the predicate, because waitFor itself only yields a bool.

The outcome starts as the timed-out case. The semaphore check stays first, so if both conditions could hold, aborting wins, as it does now. The header needs the new enum and return type. The callers need updating too. The cancel-mid-frame and colour-marker tests should assert the aborted case. The failed-camera-start test should assert the capture-ended case, with its short 1000 ms timeout.